The browser window tests still rely on fixed pauses of 200 or 300 ms to show that nothing happened. Examples are Escape only emptying the address box, the list's own rewrite not navigating, and the preview not reloading. On a slow machine these pauses prove nothing, and on a fast one they waste time. The load time-out is also a private 20-second figure. These checks should rest on something observable. Separately, a document such as index.php, default.asp or list.jsp with no web.inf beside it should preview as the HTML it holds, with its title, not as a download or a failed load.

Several tests in this file check that something did not happen. Escape only clears the edit text. A click made while mbDontNavigateNow is set does not navigate. Showing a preview that is already shown does not reload it. Each test does this by calling QTest::qWait for a fixed 200 or 300 ms and then looking at Busy(), LocationText(), or the server's request log. That only proves nothing happened inside the window I happened to wait. If a stray navigation is slow to start, it slips past and the test passes wrongly. The loading time-out is a file-local constant of 20000 as well, while the other suites are moving to a shared ceiling.

I want two things in place of the sleeps. The first is a round trip through the page: something sent into control()->view()->page() whose answer can only come back after the work already queued there. I'll wrap that in a TestSupport::pageRoundTrip helper so this file and the WebBrowserControl tests share it, and include QWebEngineView for view(). That settles Busy() and LocationText() without guessing at a delay. The second is for the server side, where a round trip to the renderer says nothing about an HTTP request still in flight. There, after the negative step, I navigate on purpose to a fresh page (/after.html, /four.html) and wait until it is shown. Then I assert the whole request list in order. If the suppressed navigation had fired, it would appear before the new page or in its place, so an exact list pins both order and absence. For the rewrite test this replaces the looser check that server.count("/three.html") is zero. I prefer this to raising the sleep, which only moves the race somewhere else. I also prefer it to polling for "still zero", which has no end condition.

kLoadTimeout becomes TestSupport::kProgramCeilingMs, so every suite shares one generous ceiling. Passing tests don't pay for it because every wait ends as soon as its condition holds.

The new test covers server-language files opened without a web.inf. The engine probably decides by extension or MIME type, and a .php or .asp file served from disk could then be offered as a download or rejected instead of rendered. I loop over index.php, default.asp, list.jsp, and a plain page.html as a control. Each file is written with a title that holds a non-ASCII character and body text with PHP and ASP tags left raw. For each one I run show_file_in_browser and check the following. The control shows the path. LocationName() ends up as the title, which shows that the markup was parsed as HTML and decoded as UTF-8. The last StatusTextChange did not carry "The page could not be loaded.". LocationURL() equals QUrl::fromLocalFile(path) fully encoded. The status listener is connected after the command because control() may only exist from then on. That could miss a very early status text, so I should check whether the failure message can arrive synchronously. I disconnect the listener at the end of each pass so the connections don't pile up across the loop.

If the test shows these files are downloaded today, the preview path needs a fix so that local files of these types are loaded as HTML. I still need to look at where show_file_in_browser picks its URL and content type. Whatever that code does, the test should hold both the title and the file URL, so that a fix that rewrites the address or renders plain text fails.

Among the other suites, the WebBrowserControl test adopts the same round trip and follow-up-load pattern and the shared eventually.